The expected-value table in the GaussianBlur impulse test sits on one long line. It runs past the project's line-length limit and is hard to scan. Rewrap it to match the project's formatting so the cases are easier to read and review. The test's behaviour must stay exactly the same.

The ImpulseSpreadsRowsThenColumns test blurs a 21 by 21 region with sigma 3.0. It then checks eight coordinate/value triples held in a local array of Case structs. Today that initializer is one very long line, which is probably what the formatter objects to. It also makes the cases awkward to compare against each other. I'll split it into two rows of four entries. I'll align the continuation under the opening brace and pad the short {10, 4, 1} entry so the columns line up the way clang-format would.

Nothing semantic moves. The same eight cases stay in the same order with the same values. The loop and its failure message stay untouched, and so does the comment about rows, then columns, (sum + 32768) >> 16. That leaves no edge case to consider and no new test to write. The existing test still pins down the blur output, and it should pass exactly as before. I won't reorder or regroup the entries beyond the wrap, since the point is a formatting-only change.